Forms that tests build on their own, such as the account setup dialog and detail dialogs, now route their button events through the program's event doors rather than calling the model directly. Tests therefore need a way to give such a form the same doors the running program uses, so its events are run, trapped and logged as they are in the program. The shared test fake dialogs should also handle the new login prompt, recording each server and share it is asked about.

The Qt forms are moving from each calling Guard with a Dialogs reference to taking an EventDoors, which is the main controller. The main window now calls doors_->TreeClick and doors_->MenuClick directly. AccountSetupDialog and DetailDialog take EventDoors& in their constructors, and a FormContext carries doors, dialogs and parent. A test that builds one of these forms alone has no main window and no controller. It needs something real to pass, or the trapping and logging it checks would not match the program.

I plan a small TestDoors helper in the test support header. It owns an empty ViewRegistry, a HeadlessWindow, and a MainController built over them with default EngineHooks, passing the headless window for both window roles. It exposes doors() and a Context(parent) that returns a FormContext. The controller reports failures through the platform message sink, so TestDoors also installs a DialogMessageSink over the test's Dialogs for as long as it lives, and restores the previous sink in its destructor. It cannot be copied, because copying it would restore the sink twice. Members are built in declaration order whatever the initializer list says, so the member order has to put views_ and window_ before controller_: dialogs_, views_, window_, controller_, previous_sink_.

Dialogs also gains AskLogin. FakeDialogs must override it. The fake records "server\share" for each prompt, returns the preset LoginAnswer when it names a user, and otherwise cancels. Tests can then check both that the prompt was raised and what happens after a cancel. Existing tests that construct dialogs directly need to switch to TestDoors' context.